The selection-following style panes (the attribute list and the style-rule list) query the live page synchronously whenever the selection changes. They block the UI and may show answers that belong to a previous selection. They should ask through the document without blocking, and they should ignore answers that arrive after the selection has moved on.

Today SelectedElement reads the document's selection, checks through schema::KindOf that the mirror node has a box (or is the document when acceptDocument is set), and returns the live element from ElementForNodeId. The callers then take the probe themselves and call AskCurrentStyle or AskStyleRules inline, so every selection change does page calls on the UI thread. The document is moving to work that runs on the connection's thread and reports back through callbacks, and ElementForNodeId and Probe() no longer fit that model.

I'll keep the kind check but replace the element lookup with AskAboutSelection. It passes the questions to doc_.AskStyles and routes the answers to a pure virtual OnAnswers. It returns false, and asks nothing, for a node of another kind or no node. Keeping the kind filter here means neither pane duplicates it. Deciding whether an answer is stale belongs to the document, because the document knows when the selection changes. The subclasses must clear first and fill only in OnAnswers. Tests should check that nothing is asked for a non-box node and that a late answer for an old selection is dropped.